When a missile unit reaches a ship that has both the miss-chance device and an active cloak, the cloak's chance to turn it aside is only drawn if the device failed. When the device succeeds, one fewer random number is drawn, so every later roll in the battle shifts depending on that outcome. Each unit should always draw both chances when both apply, whatever the first one does, so that the random sequence stays predictable while hits and misses stay the same.

In Resolve_Missile, each unit of a salvo first draws roll from Random(100). If the target has SHIP_SPECIAL_MISS_CHANCE and a second draw is below 30, the loop continues at once. The cloak check, with its own Random(100) under 50, comes after that and is skipped. So with device and cloak both present, a unit uses three draws when the device fails and only two when it succeeds. Every draw later in combat then depends on that branch. The cloak's own continue has no draw after it in this block, but I am making the cloak branch the same shape anyway.

The simplest fix that keeps the loop's structure is to have a successful turn-aside set roll to 0 instead of skipping the unit. Control then always reaches the cloak check, and the existing "roll <= defense" test discards the unit. This assumes defense is never negative, which is probably true but worth a look. I could instead draw both chances into locals first and then decide, but that repeats the present conditions and adds nothing. The && short-circuit should stay. A ship without the device, or without the cloak on, should still draw nothing for it, so the draw count is one plus one per chance that applies.

The test needs to isolate these draws. I strip the target's mounts so point defence draws nothing, set missile_defense high enough that every unit misses, and fire a single armed unit. I search for a seed whose second draw is below 30, so the device really turns the unit aside. Then I check that the generator state after resolution equals the seed advanced by three draws for device plus cloak, and by two draws for either one alone. I also check that the missile's weapon field ends up 0.